The machine codes the interface receives are scattered. The gateway defines its own "osm_invalid_request" string, and the checker keeps a private code namespace. Each word should be written once, in the shared code list, so callers compare one constant and the vocabulary can be read in one place.

Today this header declares kInvalidRequestCode as "osm_invalid_request" beside the kInvalidRequest text, and isInvalidRequest compares against it. The gateway source builds both invalidRequest overloads with that local constant. The shared code namespace in the error header holds only the words more than one component speaks, so the gateway's word lives apart from the rest. I am moving it into bm::code as osmInvalidRequest, keeping the same spelling. Error::is and anything stored or compared elsewhere then see no difference.

The text constant kInvalidRequest stays here, because the message belongs to the gateway. I drop kInvalidRequestCode instead of keeping it as an alias, so there are not two names for one word. That means any other use of kInvalidRequestCode still needs a look and has to switch over. I reword the header comment to point at the new home. A test should check that both invalidRequest overloads carry code "osm_invalid_request" and that isInvalidRequest accepts them.